When a script in an action text is evaluated, the trace buffer should end up holding the final step of the evaluation, such as the error a level returned, and it does not reliably do so today. Make ParseActionText trace the same way the evaluator does.

ParseActionText calls the global Trace directly, both after each EvalProgram (with rc and the position) and once the scan ends. It includes core/Trace.h only for that. The expression and statement evaluators are moving their tracing onto EvalContext, so cx.Trace becomes the single route for evaluation messages, and their Failed helpers now take the context. The new test expects TraceBuffer() to read exactly "EvalExpr E Err -201" once a failed evaluation's context has gone away. That probably means the context decides what reaches the buffer. If this file kept calling Trace directly, its messages would bypass the context and could be missing from, or out of order in, what the buffer holds.

So I switch both calls to cx.Trace, using the cx this function already has, and drop the include. The format strings and arguments stay as they are. Nothing else here changes.

I still need to check that no other caller in this file relies on the global Trace. The test should confirm that the buffer holds only the final step of the evaluation, both for an expression that fails and for an if statement that succeeds.